The search command is only enabled when the user picks a different current object. When a file is opened and becomes the current object, the command's state is never updated. A freshly opened waypoint file cannot be searched at once, and after a track replaces it the command can stay wrongly enabled. The search command should always reflect whether the current object is a waypoint or combined object.

At present only ObjectCommands::ChangeCurrentObject decides whether the search item is offered. It calls host_.SetSearchItem with an inline test for Waypoint or Combined. Other ways the current object can change, such as opening or replacing a file, never call that test, so the command keeps whatever state it had before. The menu rules in ApplyEditRules already rebuild enablement from MenuFacts on each refresh. Making search one more fact there fixes every path together, which is better than adding SetSearchItem calls at each place the current object changes.

I add a currentSearchable fact and fill it in Haupt::Facts from the current object. I also move the kind test into a shared KindIsSearchable beside KindHasWaypoints, so the two places cannot drift apart. Routes stay excluded, and a missing current object gives false. The tests cover the pure rule, search off until the fact is set. They also cover the file flow: a track leaves search off, waypoints turn it on at once, and a replacing track turns it off again.